Worlds opened and saved by relative file names lose their pictures and models. When the current folder changes between opening and saving, as it can in the editor's "save as" or in batch conversion, nothing gets copied next to the new file. A world file whose object count is negative is rejected outright, when it should still load its animations. Model placeholders and containers that get replaced during loading move to the end of their parent's children, which breaks animations bound to object positions. Saving should keep its atomic write-then-replace behaviour, and callers need a way to get the world file's text without writing it to disk.

At present the readers take `file.parent_path()` as the world's folder. For a relative name like "source/monde.bjt", that folder is relative too. The models loaded from it keep a relative `LastPath()`, and the pictures keep a relative `PictureFileName`. Later, `CopieFichiersModeles` resolves those paths against whatever the current folder is at save time, and the save target's folder is relative as well. On top of that, the picture branch only copies absolute paths, so a relative picture is silently dropped.

I want one helper that turns a file name into its absolute, lexically normalised folder. Both `OuvreFichier2` and `OuvreFichierBinaire` use it for reading, and `EnregistreFichier` uses it for the copy destination. `lexically_normal` cleans up names like "./source/../source/monde.bjt". If `std::filesystem::absolute` fails, I fall back to the name as given rather than throwing. A bare file name gets the current folder as an absolute path, where it used to get an empty one. For pictures, I change the test from `is_absolute()` to `has_parent_path()`. Now that reading makes paths absolute, a picture with a folder part is a real file. A bare name is one that was missing at read time and should not be matched against the current folder.

Two more loading fixes. First, a negative NbObjets now means zero objects instead of an error, so the Animations section is still read. The existing check that Objets is present only applies when the count is positive, which still holds. Second, `PlaceModeles3ds` and `ChargeModeles` currently call `AddNewChild` and append the replacement at the end, while the file's animations bind states by place. I add a small template that inserts the new object at `old.Index()`, just before the old one. Once the caller deletes the old object, the replacement sits exactly where it was. I still need to confirm that `InsertChild` takes a unique pointer and an index and returns a reference, and that deleting the old object doesn't shift anything else.

For saving, `EnregistreFichier` currently mixes text generation with its own `fopen`/`fwrite` into `PendingFile`'s path. I split out `WorldFileText`, which builds the text in chunks of about `kSaveChunk` and hands each chunk to a sink. `EnregistreFichier` then just appends each chunk to a `PendingFile` and commits. The safe-file helpers move to the scene layer, so `PendingFile` needs an `Append` method. The XML document's `SaveToFile` can also drop its hand-rolled temp-file loop in favour of a shared `WriteFileSafely`. That removes `FileCloser`, `SystemFault`, `<cerrno>`, `<cstdio>` and `<cstring>` from this file. The sink may take the chunk's content, and the on-disk sink clears it after appending. Since the sink is called once the text reaches `kSaveChunk`, I lower the reserve from twice the chunk to a chunk plus a quarter.

I also split `CopieFichiersModeles` into `FilesToCopy` and `CopyFilesIfAbsent`, keeping the same traversal order, so a caller can collect the list before the current folder changes. `FileNameInFolder` moves out to the scene file-names header, and its declaration here goes too. Callers that relied on it coming from this header need checking.

Tests should cover three cases: a world saved with an absolute name, then reopened and saved by absolute, relative, and dot-dot relative names, with the current folder changed in between, ending with the .obj, the .gll and the .bmp next to each output. Beyond that, a negative NbObjets should yield zero objects and exactly one animation read. The replaced models should keep their positions among their siblings.